The simulated serial CANUSB adapter on its pseudo-terminal only ever sends clean replies. That means nothing tests how the program behaves when the adapter's line carries junk. The junk can be printable text, random bytes including BEL, or stray "z"/"Z"/BEL acknowledgements. A test should be able to put such noise on the line at a chosen rate, reproducibly, and confirm that a Read All still completes with every cell correct.

Today the simulated adapter's output buffer out_ is fed only by the replies to what the host wrote and by engine_.drainBus() in step(). There is no way to inject anything else. I want a fault-injection switch on the server, setNoise(kind, linesPerSecond), with three kinds: printable lines, random bytes, and stray replies ("z", "Z", BEL). There should also be a counter, noiseLines(), so a test can assert that the noise actually flowed. Each noise line ends in a carriage return, so it never runs into a real reply. In the random-byte kind, any '\r' is turned into BEL, so a line never splits early.

The noise is paced by elapsed time rather than per step. addNoise() computes how many lines are due since setNoise, emits up to that count, and runs under the mutex right after the poll in step(), ahead of the replies. It uses a small fixed-seed LCG, so every run gets the same noise. setNoise resets the start time and the per-period count, but not the running total. The new state is guarded by mutex_ rather than made atomic, because addNoise already runs under that lock. The test should run a Read All at 12,000 lines a second for each kind. It should check that the Read All completes within 10 seconds, that every received cell matches the device, and that nothing reports " stopped: ".